When the component runs out of memory during Copy, StreamFromObject or ObjectFromStream, or in the Stream file utilities, callers do not reliably get the standard "Out of memory" automation error (number 7). A failed allocation inside the engine, in a handler, or in the code around the engine can surface as a raw exception. It can also be swallowed as an ordinary bad value and silently leave data out of the Stream. Each of these calls should end with error 7, release any partly built result, and say which call ran out of memory and, if known, where.

Today Copy has no catch of its own around its body, so a std::bad_alloc thrown by the setup, the engine walk or building the result leaves the call raw instead of as an automation error. When the engine aborts, Copy clears the target and calls RethrowAbort(ctx). That function rethrows ctx.HandlerError() and turns only ProcessingLimitExceeded into ProcessingLimitError. Anything else, an out-of-memory failure from a handler included, goes out unchanged. In the stream writer, several catch (...) blocks treat every failure as "a value the bag cannot hold". So a failed allocation just drops a property, and the walk goes on as if nothing happened.

My fix has three parts. First, Copy, StreamFromObject, ObjectFromStream and the two Stream file utilities each get a function-try-block that turns std::bad_alloc into errors::RaiseOutOfMemory with the call's name. Second, the engine's swallowing catches call detail::RethrowIfOutOfMemory, so out-of-memory ends the walk instead of being read as bad data. Third, RethrowAbort takes the call's name. If the context has an OutOfMemoryWhere or the handler error counts under detail::IsOutOfMemory, it raises error 7 with details such as "Copy ran out of memory while …". Otherwise it keeps the processing-limit translation. I could have let bad_alloc simply reach each call's catch, but the abort path carries a stored exception_ptr and a "where" that only RethrowAbort can see, so it has to handle this itself.

Building the details string can itself fail, since memory is short. I catch bad_alloc while appending and fall back to empty details, and RaiseOutOfMemory does the same. IsOutOfMemory also counts std::length_error and an AutomationError with number 7, so a handler that already raised error 7 is kept as error 7. In Copy the target is still reset before RethrowAbort, so no partial object leaks out. TryDescribe and ReadField lose their noexcept, and I still need to check their callers. The writer also needs the new ctx_.Aborted() check after ClassStatus.

Tests should cover these cases. Copy and the Stream calls raise number 7 when an allocation fails in the engine, in a handler, and outside the engine. The details name the call and, when known, the place. The result is released. A processing-limit abort still gives ProcessingLimitError. A property that fails for any reason other than memory is still left out quietly.